Several places format the same things by hand: the CLI verbs that write to the image (undo, redo, revert, recover, checksum --fix, import), the edit-history window and the checksum text. Each counts changed bytes its own way, pads hex to a width its own way, and builds its own "N byte(s) changed, history entry M" line. The output is the same today, but every copy has to be kept in step with the others. I want each of these formats done in one shared place, so CLI output, the history window and messages cannot drift apart. Users should see exactly the same text as now.

In this file the undo, redo, revert and recover verbs, and checksum with --fix, all pass their write result to a local helper, wrote. It counts the bytes whose oldValue differs from newValue and prints "<what>: N byte(s) changed". When result.entry is non-zero it adds ", history entry M". The checksum verb also has a local hex4, which makes a quint16 upper-case and pads it to four digits with zeros. The same code appears elsewhere. The import verb builds the same summary line inline. The checksum source has its own hex4. The history window has a hex(value, digits) and a changedBytes for a whole entry. historyListing counts changed bytes in its own loop.

Nothing is broken yet. The problem is that the copies can drift. If someone changes the summary wording, or decides which bytes count as changed, in one copy only, the CLI verbs and the GUI will start to disagree. So I want one definition of each format. Hex padding goes next to upperHex in the report header, as paddedHex(value, digits), built on upperHex. That header already holds the small formatting helpers. The summary line becomes writeSummary, placed beside openCliImage in the shared CLI verb code, because only CLI verbs print it. The changed-byte count becomes changedByteCount, and it takes the byte list rather than a WriteResult or HistoryEntry, so both kinds of caller can use it. I still need to check where that counter is declared and whether writeSummary is declared in the CLI verbs header, so this file and the import verb can call it.

I could keep wrote and only move it, but it would then sit in one verb file and the import verb would still need its own copy. The shared CLI helper is the place every verb already includes. A general hex(value, digits) is better than a shared hex4, because the history window needs widths 6 and 2 as well as 4.

The edge cases are small, but I want to check them. hex4 took a quint16 and paddedHex takes a qint64. The inverted checksum is still cast with quint16(state->computed ^ 0xFFFF), so it stays a positive 16-bit value and does not widen into a sign-extended or larger number. rightJustified without truncation pads short values and leaves longer ones alone, which is what hex4 did. The count must still skip bytes where old equals new. A result with entry zero must still print no history suffix. The wording "byte(s) changed" and ", history entry" must stay exactly the same, because scripts may read the CLI output.

Beyond this file, the same cleanup touches the import verb, the checksum text, the history window and historyListing. Each of those drops its local helper or inline code and uses the shared one, and this file gains an include of the report header. Tests should fix the exact output of the checksum verb: "Stored: checksum XXXX, complement XXXX" and the computed line, with four-digit zero padding for small values. They should also fix the summary line with and without a history entry, and a count that ignores bytes written with unchanged values.